Several source files each carry their own private whitespace-trimming helper, and they differ slightly: different blank characters, and some copy into std::string while others return a view. I want one shared trimming routine that all of them use, so trimming behaves the same everywhere and is fixed in one place. HTTP response header parsing must still accept the same header lines as it does now.

In the HTTP transfer code, `trimmed` takes a std::string by value and strips characters matching `std::isspace` from both ends. `HttpTransfer::header` calls it three times: on the whole line, on the name before the colon, and on the value after it. Each call allocates a new string. The attribute-list parser, `PlaylistText::trimmed` and the console command parser each have their own string_view version with their own blank set. I am moving to one shared `trimmed(std::string_view, blanks)` that the other call sites also use. `PlaylistText::trimmed` calls it with a single argument, so the shared version probably defaults to space and tab, which matches what those callers used before.

For headers I pass an explicit set of space, tab, CR, LF, VT and FF. In the default C locale that is the same set `std::isspace` matches, so CRLF line endings and padding around the colon are still stripped. The text becomes a view into `line`, which lives for the whole call. I only build strings where they are needed: `canonicalHeaderName` takes a std::string, and the stored value must own its text. The npos check now uses the string_view constant. Tests should cover a line ending in CRLF, tabs around the colon, a blank line, a line without a colon being ignored, and a repeated header being joined with ", ".